The settings types are moving out of the app's own model folder into the shared quelto-model library under the model namespace, and the settings service and store now speak in model::AppSettings. The audio command tests still refer to the unqualified AppSettings, so they stop compiling. They need to follow the move so the audio selection tests build and run again.

The fixture's helper stored() returns AppSettings by calling settings::load_settings_locked(store).value(). Two tests, SelectionSavesTheWorkersIdentity and OverlappingSelectionsAreSerialisedEndToEnd, bind the result to a const AppSettings. load_settings_locked now returns base::Expected<model::AppSettings, std::string>, and the header it comes from includes quelto-model/app_settings.h instead of app/model/app_settings.h. The unqualified name probably no longer resolves inside the test's namespace, and if it does resolve, it would name a different type. The fix is to spell the type model::AppSettings in the helper and in both tests.

I could add a using-declaration at the top of the test, or use auto. Both are smaller, but the settings service, its fake, and the store all write model:: explicitly, and the tests should read the same way. auto would also hide which type the store hands back. I still need to check that this file reaches quelto::app::model, or adjust its include or namespace. The test assertions on audio_endpoint_id and audio_endpoint_name stay exactly as they are. After the change, these tests should still show that a selection persists the worker's identity and that overlapping selections end with the last one saved.